The register's address under the selection panel behaves like a link, opening the register's page on a left-click release. Screen readers, though, only see it as plain text and offer nothing to press. It should be exposed as a pressable button, so users who rely on assistive technology can open the register.

Today LabelMaster2 is an ordinary label made with Etiqueta. The window installs itself as that label's event filter in Conectar. Then TForm1::eventFilter catches a MouseButtonRelease with the left button on LabelMaster2, calls LabelMaster2MouseUp and swallows the event. That only works for the mouse. Accessibility tools query the widget's role, and a plain label reports static text, so there is nothing to activate. Keeping the filter and adjusting the role some other way would leave two mechanisms, so I'd rather build the label as an EtiquetaActiva from etiquetas.h. That is probably a label that reports a button role and emits soltado when released. I connect soltado to LabelMaster2MouseUp.

Once the signal drives the action, the filter branch and its QMouseEvent include go, along with the installEventFilter call. The Enter branch still calls MenuAlPasar and then defers to Pantalla::eventFilter. I still need to check that the new widget keeps the old geometry and the Arial 10 font, plus the cursor, tooltip and hidden state set afterwards. The test should assert that queryAccessibleInterface on LabelMaster2 returns the Button role. The existing position and tooltip checks stay as they are.